Several test fixtures repeat the same admin setup: initialise the admin user, then add a company with a given database name. The copies drift: different helper names, and some check only at the end. Setup should live in one place so every test prepares books identically.

In the voucher books fixture, the setup runs the admin tool twice through `admin`. The first run is `init` with the "yonetici" admin and the password "x" piped to stdin. Only if that exits with 0 does it run `company add` for "Kurum", year 2026, using the fixture's `dbName`. Any failure then goes to `qFatal` with the error text. The report fixture and a backup test do the same work through `runAdmin`. The backup test checks the exit code after each step with `QVERIFY2`, so the copies already differ in small ways.

I am moving all of these onto one shared `adminMadeCompany(ini, dbName)`. It has to keep the short-circuit: if `init` fails, it returns that outcome and skips `company add`. That way the `exitCode` and `err` the caller sees still come from the first failing step. Here the outcome is never reassigned, so it can be `const`. The backup test does reuse it for later runs, so it stays mutable there. Since this fixture calls `admin` and the others call `runAdmin`, I still need to check that the helper's return type fits `Outcome` here, or that the two types are the same. The existing tests should still pass, and a broken `init` should still fail with its own message.